The bridge declarations in this header are WebKitGTK-specific. They name a bridge script world, a handler name under window.webkit.messageHandlers and a relay injected into the top frame. Window is being split off from GTK so other platforms can draw it. The bridge's shared part should state only what every backend relies on, and leave the host-facing relay to each backend.

Right now this header exposes kBridgeWorld ("skiff-bridge"), kBridgeHandler ("skiff") and bridge_relay_script(). That relay lives in a separate script world, forwards each call the page announces along with its document address, and hands replies back. All of that assumes WebKit's user content manager and script worlds. bridge_page_script() is the only piece that holds for every backend. The Window class is also losing its gtk and webkit includes and becoming an abstract base made by a runtime, so keeping WebKit concepts here would tie the common layer to GTK.

I'll drop the three WebKit declarations and document the contract instead. Calls go out as JSON text in a "__skiff_invoke" CustomEvent on window, and replies come back in "__skiff_reply" events. Each backend injects its own relay between those events and the host. The GTK backend probably needs to take over the world name, handler name and relay script, and its callers still need a look. A test should pin the event names, check that invoke's promise resolves or rejects on a reply event, and check the request JSON shape.